The test that checks the committed Unicode tables against the generator output has a local file-reading helper whose generic name is likely to clash with another `ReadFile` visible in this translation unit. It should build cleanly, and still compare the committed tables source with the generator output exactly as it does now.

Right now an anonymous-namespace helper called `ReadFile` opens a path in binary mode. It streams `rdbuf()` into an `ostringstream` and returns the text. `CommittedSourceIsTheGeneratorOutput` uses it to load the committed `UnicodeTables.cpp` and compare it with `UnicodeTableBuilder::TablesSource()`. `ReadFile` is a very common name. Probably a header pulled in here, or a platform API such as the Windows one, also declares a `ReadFile`. If so, the unqualified call becomes ambiguous or resolves to the wrong function. An unqualified call can't pick the anonymous-namespace version over a global one of the same name with the same signature. Giving the local helper a distinct, descriptive name is the smallest reliable fix.

The helper's body stays identical. Binary reading still keeps line endings byte-exact, and a missing file still gives an empty string, which `ASSERT_FALSE(committed.empty())` catches. I need to update every call site in the file, and the test's comparison and failure message stay untouched. No new test is needed. The existing test building and passing on every platform is what matters.